The hosted VST3 test suite never opens the plugin's editor. A host could open the window and find it at the wrong size, or find that opening it quietly shifts parameter values. Wanted: proof that the editor opens, closes and reopens at its intended size while every parameter value stays the same.

Today the hosted VST3 tests load the built bundle through juce::VST3PluginFormat. They check the sound, the lack of allocations during processing and state restore, but nothing ever calls createEditorIfNeeded. Editor construction can push values back into parameters, for example by initialising sliders or syncing a panel on a timer, and that would go unnoticed. A wrong default window size would also go unnoticed. I'll add a test that snapshots every parameter's getValue, then goes through two rounds of creating the editor, asserting it is non-null and 1000 by 600, and letting it be destroyed. Two rounds cover the teardown-and-reopen path, where stale listeners or leftover state probably cause trouble.

Just constructing the editor would miss anything its timers do afterwards. So in each round I pump the message loop with runDispatchLoopUntil for 100 ms so a few panel ticks actually run. At the end I compare every value exactly with EXPECT_EQ and stream the index so any failure names the parameter. An exact match is right here because simply opening the editor should write nothing at all.